The updater has no memory of which signed release it last finished applying. It should remember that release's sequence number once a run completes. That lets later runs recognise a release they have already accepted, including one that is older or replayed. Runs that stop partway must leave the record unchanged.

TSkyrunLog already keeps per-file stamps in its ini file. It writes through m_ini->WriteString and throws TException with "Cannot write" plus the file name when that fails, as DeleteStamp does. Now that the server info can carry a PUBLICKEY and a signed manifest with a sequence number, the run needs a persistent place for the last finished sequence. The log ini is the obvious home. I am adding AcceptedRelease, which reads section RELEASE, key SEQUENCE. It uses toULongLong with an ok flag so that a missing or garbled value reads as 0, meaning no release accepted yet. I am also adding RecordRelease, which writes the number and throws on failure, in the same style as the stamp methods.

The caller in RunUpdate records the sequence only when the directory walk finished without error or an early break. A killed run therefore keeps the old value. LoadRelease probably compares against AcceptedRelease, and I still need to check that. Tests should pin three things: 0 on a fresh or corrupted ini, a round-trip of a large quint64, and the thrown TException on a write failure.